A page with thousands of floating boxes holds the UI thread for a long time. The layout engine places each float against every float before it, so the cost grows roughly with the cube of the float count. Thousands can take seconds to minutes. The browser should stay responsive on such pages. Past some bound, further floats should simply be laid out in the normal flow, and the page should log once that this happened.

Today `LiteTree::Refresh` hands the engine whatever style an element computes to, including its float, with no limit. A hostile or careless page with tens of thousands of floats therefore drives the engine's float placement, which rechecks each float against all earlier ones for every candidate line. That cost is cubic, so the page stalls. I could refuse the whole page, but it is better to keep rendering. So I'll count, per record, whether the engine was told it floats (`toldFloat`), and keep a running `floatsTold_`. When a new float would pass `kMaxFloats`, I hand the engine a copy of the computed style with `floating` set to none and bump `counters_.floatsRefused`. A box only counts if it really floats for the engine: not `display:none`, not absolute, not fixed.

The count has to stay honest as things change. `ForgetRecord` must decrement when a record that was told it floats leaves the page. A record that stops floating decrements through the same branch in `Refresh`. A full reset in `Sync` zeroes the count. Refused records keep `toldFloat` false, so they retry on their next refresh once room frees up. PageCore logs once via `LogPageLine`, which moves below `PageRefusal` and is declared in the parser header. A test should pin down the refused count, that early floats still float, that those past the bound stack as blocks, and that removing floats lets a restyled element float again.